The command-line sources and their tests are formatted by hand, and inconsistently. Some lines run past the column limit. Others are wrapped early or aligned in their own way, such as argument lists, long message concatenations and test-table entries. Short functions and template headers are laid out differently from one file to the next. I want every file to follow one consistent, tool-enforced layout, so that later diffs show only real edits. Behaviour and message text must not change.

The option parser shows the problem clearly. The `FindLong` signature and its `find_if` call run past the column limit on single lines. `ParseDigits` puts its template header on a separate line. The usage error thrown by `ParseSeedChoice` wraps its concatenation with a hanging indent that matches none of the other throws. The sample command, the summary text, the NPY writer and the readiness report each drift in similar ways. Some lines are too long, while others, like `IsMomentInput`, are squeezed onto one line.

I could fix the worst offenders by hand. That approach drifts again the next time someone edits. So I will run the formatter over every file and accept its layout everywhere, including where it reflows code that already looked fine. One pass over the whole tree also keeps this churn out of later functional changes.

Some things need care. The formatter must only move tokens. It must never merge, split or rewrite string literals, because the usage and readiness messages are compared word for word in tests. The readiness test table, for example, keeps its three literal pieces and only moves the first onto its own line and changes their indentation. The `ParseSeedChoice` message must still build the same text from the same `numeric_limits` values, and the `errno` use in `RunSample` stays where it is.

A test here has nothing new to pin down. The existing suite should pass without any edits to expected strings, and that is the check that nothing changed in behaviour. A format check over the tree should report no differences afterwards.